The source files carry no licence notice, and their formatting is inconsistent: some long expressions are wrapped by hand and others are not. Each file should state its GPL-3.0-or-later licence in a standard machine-readable header. The layout should follow one consistent style so future diffs stay about content.

Right now this support file, like the others, begins straight with its include of "support/SharedRadio.h" and has no licence line. So a reader or a licence scanner cannot tell the terms from the file itself. I'm putting a one-line SPDX identifier, GPL-3.0-or-later, at the very top of every source and test file. The same form goes everywhere, so tooling can check it uniformly. A per-file prose header would be longer and harder to match.

While I'm in each file I'm reflowing the code to a single wider line limit. In PollingLogger::run that means the xmlCall lambda's body string moves to one continuation line instead of being split before the "</methodName>" concatenation. The bytes it builds don't change: the same XML-RPC method call and the same POST headers with Content-Length. No behaviour changes. The existing tests only need to pass as before and need nothing new. A formatter check in the build could later pin down that the layout stays this way.